The access specifiers in the RecoveredFilesPanel class declaration sit flush with the class keyword, which doesn't match the indentation the project's formatting style wants. Bring this header in line so formatting checks pass and the code reads consistently.

RecoveredFilesPanel's header puts `public:` and `private:` at column zero, while the members under them are indented four spaces. The project's formatter probably wants access specifiers indented by two, half a level inside the class body, which would explain why this file shows up in format checks. The fix is purely whitespace: move both specifiers to two spaces and leave every declaration where it is, including the constructor, the accessors like headerLabel, model and rowDelegate, and the private helpers refreshHeader, refreshRecovering and reveal.

I'm not reordering members or changing visibility, so behaviour and the public interface stay identical, and no test needs to change. Other headers may have the same mismatch and are worth a look alongside this one, ideally by running the formatter over the tree rather than editing by hand. A format check in CI is what pins this down.